A rare verb's form should give way wherever something more common has its spelling, but today it only gives way to checked words. Drafted words that are not checked yet are ignored, so "برنجید" reads as the rare verb and not as the drafted berenjid. Affix matching also ignores tags: any checked word plus any affix counts as a rival, even when that affix does not attach to that kind of word. In both cases the analysis can pick the wrong reading, in one direction or the other.

Right now TSpellings maps each written form to a set of phoneme strings. AffixedWordSaidOtherwise joins every prefix or suffix reading with every word reading. It reports "said otherwise" when the spelling splits into a word and an affix and no joined reading matches the verb form's phonemes. Tags are thrown away when the rivals are built, so an affix that attaches only to nouns still counts against a verb-shaped word. Drafts from words.tsv are not loaded at all. I want each reading to carry its tags, so TSpellings becomes a map to a vector of TReading holding phonemes and a TTagSet. I also want a new Drafts field in TVerbRivals beside Words, Prefixes and Suffixes.

Drafts are guesses. So a draft should not block a rare verb's form just by sharing its spelling, the way a checked word does. It blocks the form only when none of its readings sounds like the form. The same rule applies to affixed words, whether the bare word is checked or drafted. An affixed pairing counts only when the affix's tags are met by the word's tags. If any attaching pairing of a word and affix sounds like the form, that word and affix do not make the form give way. The header comment on VerbRecords needs updating, and the construction in VerbRivals has to fill tags and drafts. That code should probably skip drafts already present among the checked rows, and skip drafts tagged as verbs. The tests should pin down four things: "رنجید" stays ranjid even though a draft spells it the same way; "برنجید" gives way to the draft berenjid; "نیازی" still gives way; and "رنجی" after "می" reads as the verb.